The figure-window tests work out which mineral the figure should show by running the same lookup the program runs: they turn a chart row into a birefringence, ask the chart for candidates and take the first one with a figure. A test built that way cannot notice when the program picks the wrong mineral, because it agrees with the program by construction. The tests should name the mineral they expect: quartz at the section's 30 µm for the reading row, and cordierite at 25 µm. Then a change in candidate ordering or in the retardation arithmetic shows up as a failure.

Today the fixture has a helper, settings_at(row), that turns a row into a retardation with colour::retardation_step_nm, divides by 1000 times chart::default_thickness_um to get a birefringence, and hands that to chart::candidates_for and figure::first_with_figure. Whatever comes back goes through figure::take_mineral to build the expected settings. The test that starts with a thickness of 25 inlines the same chain with 25.0 in place of the default thickness, then checks the window title against the name of whatever mineral the chain produced. The calcite test is the only one that already names its mineral, through figure::mineral_named.

The trouble is that the expected value is computed the same way the code under test computes it. If candidates_for sorted differently, or the row-to-retardation step were off, both sides would move together and every test would still pass. The test says "the figure matches what the program chose" when it should say "the program chose quartz". A test that mirrors the implementation gives little assurance.

So I'll replace settings_at with settings_of(const char *mineral), which takes the mineral by name through figure::mineral_named and applies take_mineral. Its comment should say what it now gives: the starting settings for that mineral, meaning the chart's D68 and colours at 30 µm. Every call site then states its expectation outright. The reading-follows-pointer test and the escape/dismiss test pass "quartz". The F test started at 25 µm passes "cordierite", still overrides thickness_um to 25 and plate_nm to chart::default_plate_nm, and compares the title with the literal "yarx: figure of cordierite". The calcite test uses the helper too, so construction looks the same everywhere. I also drop the ASSERT_NE on a null mineral, since it only guarded the computed lookup. A mistyped name would make mineral_named probably return null and crash on the dereference instead of failing cleanly. That is an acceptable cost for names written as literals, but worth keeping in mind.

I considered keeping settings_at and adding an extra assertion on the chosen mineral's name. That leaves two paths to the same fact, and the settings would still come from the lookup. Naming the mineral once is simpler and stricter. The comment on reading_row should also record the facts the tests now rely on: at row 108 (270 nm) the birefringence is 0.009 at 30 µm, where quartz is named first, and 0.0108 at 25 µm, where cordierite is named first. A reader then knows why those two names appear.

Once the chain is gone, the includes for chart/minerals.h and figure/figure_panel.h seem unused here. I'll drop them, but I still need to confirm nothing else in the file uses candidates_for or first_with_figure. chart::default_plate_nm, chart::probe_x and chart::band_top are still used, so I need to check they are declared through some header that stays. colour::retardation_step_nm is used only in the removed helper and the removed inline chain as far as these tests go.

What the tests should pin down afterwards: pressing F at the reading row with default thickness opens quartz's figure with its default settings, and at 25 µm it opens cordierite's, with the title naming it. Once those names are written down, a change to candidate ordering or the thickness arithmetic fails loudly rather than passing silently.